The job that Start begins has no clear end. Its state is a bare number on the main window. After Stop, that number stays at "stopping" until the next Start, and the first row is left showing "Waiting for joining". Each way a job can end (it completes, a conversion fails, the join fails, the check refuses, Stop, the window is closed, a termination signal) is handled in its own place.

What is wanted is that every one of those ends is reported exactly once, with how it ended and which output file it named. After any end, the window must be idle and unlocked. The settings panel must be visible, the progress panel hidden, and the elapsed-time timer stopped. A confirmation box shown during a conversion must not stall the encoder.

Today the driver tests read `FJobState` as an integer: 0 for idle, 1 while checking or running, 2 after Stop. They also look at `FEncoder` directly on the window. The Stop tests show the problem. After the conversion is cancelled, `FJobState` is still 2 "until the next Start", and the first row's status reads "Waiting for joining". The stop-twice test even resets `FJobState = 0` by hand before it checks that an idle Stop does nothing. Nothing in the window marks the moment a job is over. Unlocking, the messages and the panels all depend on whichever path happened to end the job.

I want the job to be its own object, created by `beginJob()` and reachable through `job()`. The window would expose `jobState()` as a named enum: Idle, Checking, Converting, Joining, Stopping. The job emits one `finished` signal carrying a `JobOutcome`, which holds the kind of end and the output file. The window announces each new job with `jobBegun`, so a test can hook `finished` before anything runs.

I could simply give the integers names. That alone would not give the single point where every end converges, and that single point is what removes the stale state after Stop. The outcome also stays readable after the window returns to Idle: `job()->outcome().end` is Stopped while `jobState()` is Idle. That lets the Stop test assert both facts instead of relying on a lingering number. The row statuses after Stop should read "OK", "Stop", "OK".

The encoder now belongs to the job, so every check that a run is under way becomes `job() && job()->FEncoder`. That applies in `stopDuringConversion`, `stopPressedTwice` and `closeDuringJob`. In the other job test file, the fixture class currently called `Job` clashes with the new type, so it becomes `JobFixture`. Its `jobFolderWithFiles` has to put the folder on `beginJob().FJobFolder` rather than on the window.

The new table-driven test, `everyEndFinishesOnce`, covers each end:
- a completed join;
- a conversion failure, whose message names the input file;
- a join failure;
- a check refusal, with a message;
- Stop during the check (the check hangs), where no message should appear;
- Stop during a conversion;
- Stop during the join;
- closing the window in a conversion, answering Yes, which ends as ClosedByUser and asks "A job is running" exactly once;
- `closeOnSignal()` during the join, which ends as ClosedBySignal.

Each row waits until the encoder is really in the stage it is about, using `jobState()` and the run count, before acting. For every row the test pins down:
- `jobBegun` fired exactly once;
- `finished` fired exactly once, with the expected end and the output file;
- the only other message is the expected one;
- the window is back to Idle and unlocked;
- the bottom-centre panel is shown and the bottom-left panel hidden;
- `timerTime` is inactive;
- on completion, the output file exists.

The other new test, `questionDoesNotHoldTheEncoder`, gives each row a duration of 10 and runs a script that reports positions slowly on the second run. It closes the window once the current bar has moved. The stub question box then spins the event loop for two seconds, as a modal box would, and the answer is No. The current bar must advance by more than 10 during that time, so the encoder's output is still read while the user decides. The question must be captioned "Exit" with No as the default, and the job must still finish with "The joining is completed successfully."